Print whose letters are as large as the handwriting is removed when it fills a line or two, but not when it fills a page. With eight such lines of print above an 18 px name, the print and its dash survive. Print that stands on its line should go however many lines of it there are, while the name and the margin line stay. Without that, a printed page with large type is mistaken for writing. The case of many lines should be covered next to the existing one-line case.

RemovePrintLines marks a row `straight` when it is not a capital, is no taller than kTallestGlyphStrokes strokes, stands on a line and stands upright. It then decides what the writing is. The `writing` counts, which record the picture rows the writing spans, and the `large_pieces` list, against which each glyph is checked for whether it runs beside writing, are both built from every piece for which `writes` holds. When print is as large as the name, its glyphs pass `writes` too. They then count as the writing they are being compared against.

With one line of print this mostly works out. There are few large pieces, so `by_piece` holds (at most kNeighbours of them), and the per-piece loop skips large pieces that share a root with the glyph ("of the row itself"). A glyph is never found beside its own row. With eight lines the large pieces go past kNeighbours, and the row-wise path has no such skip. The print's own rows also fill the `writing` spans, so the rule that print lies above or below the name no longer separates them. Each line of print sits inside "writing" made of itself and its neighbouring lines, and it is kept.

The cause is the definition of the writing's own pieces, so I want to fix that definition rather than add a skip to the row-wise path. I plan a small predicate, `own`, that holds when `writes` holds for the piece and the piece's row, found through `Find(parent, i)`, is not `straight`. Both the `writing` counts and `large_pieces` will use it. Pieces of a straight row then never enter the comparison, so the per-piece skip for the row itself is redundant for straight rows, and I can drop it. One thing still needs a look: whether the check is only ever reached for glyphs of straight rows. If a non-straight row's glyph is checked, it could now match its own large pieces. Because `own` leaves out the pieces of straight rows, fewer large pieces may also flip `by_piece` back to the per-piece path on pages like this. That is harmless, since both paths now see the same set.

An edge case is a genuine name that happens to be judged straight. It would stop counting as writing and could no longer protect print beside it. The existing rule that a row is not straight when it holds a capital or stands taller than kTallestGlyphStrokes strokes should keep real names out of this.

For the test, I add a row kAsLargePage to PrintIsWhatStandsOnItsLine. It draws 72 glyphs, nine per line across eight lines 20 px apart, by taking `k % 9` for the column and `k / 9` for the line. It shares kAsLarge's 18 px name. The name has to move from 150 to 180, because the eighth line now occupies y 150 to 159. Both kAsLarge rows should lose the glyph at (60, 14) and the dash at (52, 14), while the margin line at x = 2 and the name survive. The existing rows must keep their results, which shows that dropping the per-piece skip changes nothing for them.